Bulk writing currently pushes pending index changes into the compound index one insert or remove at a time. When a batch touches thousands of entries in one tag, every change descends the tree and reads, rewrites and settles its leaf again, so large updates are far slower than they need to be. The index should take a whole sorted batch of changes for a tag at once, reading and writing each affected leaf only once. It must end in exactly the state the same changes would leave if applied singly, and the file must stay readable by independent tools.

Today PendingKeyChanges::applyTo sorts a tag's pending changes by key and record number, then walks them and calls IndexFile::insert or IndexFile::remove for each. Each call descends from the root, edits one leaf and settles the path above it. A batch of several thousand changes landing in a few dozen leaves therefore pays for a descent, a leaf edit and a settle per change instead of per leaf. When many keys arrive after the last key, the same leaf fills and splits over and over.

My plan is to give the tag tree a batch entry point. It descends once for the first change of a group, works out how many of the following changes belong to that leaf, merges them into the leaf in one ordered pass, and settles once. The leaf's share follows from the path itself. Going up from the leaf, the first parent entry the probe was not passed over as less than is the leaf's upper bound. Every change up to and including that (key, recNo) falls in the leaf. If no parent entry bounds it, the leaf is the last one and takes all remaining changes. After the merge, settle handles whatever the leaf has become, whether that means splitting into many parts at once, emptying, or folding levels. I keep the "at end" fill-left behaviour for the last leaf, so an append still packs nodes the way ordered single inserts do. An alternative would be to rebuild the whole tag from a merged sorted stream. That rewrites untouched pages and throws away the existing split logic, so a leaf-local merge is the better fit.

The merge needs clear semantics. A change carries the entry and whether it should be present afterwards. Inserting an entry that is already there keeps it and counts as no change. Removing an entry that is absent also does nothing. The leaf is marked changed only if something was actually added or dropped, so no-op batches leave the pages clean. That relies on each entry appearing at most once in the batch. The caller therefore collapses duplicates, keeping the last change to an entry because that one decides the outcome. applyTo already has the changes sorted, so collapsing is a look at the next element. If descend finds an empty tree, the root becomes an empty leaf and takes the whole batch. I trim the page cache between leaves so a huge batch does not hold every page in memory.

IndexFile needs a matching apply(tag, changes) that resolves the tag tree and bumps the change counter once. Probably treeFor must be touched for every key so each one is validated. Node needs a way to replace a leaf's entries wholesale, and the change record belongs in the node header so both layers can share it.

The test builds a 400-entry index with long keys and applies batches in turn, mirroring each in an ordered-set model. One batch puts 3000 keys after the last, forcing a many-way split. Another is a random mix that includes redundant inserts and removes of absent entries. Another removes and restores an entry and also inserts and drops a fresh one, to check that the last change wins. Another removes all but about one in fifty entries, so leaves empty and levels fold. The last puts keys before the first.

After each batch the test walks forward, reopens, walks both directions and checks seeks against the model. At the end it dumps the tag with the independent reader and compares against the model with trailing blanks stripped.